When I pick a new colour for the character, or drag it to a new spot, and the setting cannot be saved (for example because the disk is full), the app shows a failure toast but keeps the new colour or spot on screen anyway. On the next launch the old colour and spot come back, so what I saw was never real. The app should only show a colour or place it has managed to store. If saving fails, the character should return to its stored colour and spot and the failure message should still appear.

Right now `pickColorway` applies the colour to the notch and fires the tour event first. Only after that does it call `runStoreActionOrTell` to write `ghost.colorway`. When the write fails the user gets the "couldn't keep that colour" toast, but the screen, the swatch model and the palette all move to the new colour while the store still holds the old one. The placement path has the same problem. The `onPlacementChosen` callback runs the save and reports a failure, but it returns nothing, so the notch has no signal that it should refuse the spot.

The cause is the ordering, made worse by a helper that swallows its outcome. `runStoreActionOrTell` returns void. I want it to return a bool so callers can tell whether the save went through. The toast behaviour stays exactly as it is. For colours, I move the save ahead of `setColorway` and `handleTour` and return early when it fails. That means no visual change and no tour progress for a colour that didn't stick. I also bail out when there is no store at all. For placement, the callback returns true when `self` or the store is gone, since there is nothing to refuse against, and otherwise returns the save result. The notch side then has to treat false as "go back to the chosen placement and animate home". That part lives in other code, and I still need to check the notch honours a boolean return from `onPlacementChosen`.

I could apply the change first and revert it when the save fails. I'd rather not: the notch, the model's colorway signal, the palette and the undo toast's palette would each flicker and then need their own rollback, and tour events can't be undone. Saving first is simpler, and what's stored is the only source of truth anyway.

There are edge cases to think about. Returning early when `store_` is null means a colour pick without a store now does nothing visible, where before it still applied on screen. The placement drop arrives through real mouse move and release events, so the revert has to cover both the compact frame and the panel frame once the move animation finishes.

The test should launch with lavender at top-left and the tour already seen, then turn on `failSettings`. Picking mint should show the colour-failure toast while the notch, the model colorway, the palette and the toast palette all stay lavender. After a drag to bottom-right and a drop, it should show the spot-failure text, keep `chosen` at top-left, stop moving after the queue advances, and return both frames to home. The stored settings should still read lavender and topLeft. Once saves work again, picking mint should both show mint and store it.